Saving and loading text have several faults. If saving to a file fails late, at the final flush, fsync, close or rename, the document is already marked saved and its undo history is gone, even though the old file is still on disk. Files that report a size of 0 but have content, such as those under /proc, load as empty. A file of 2 GiB or more is rejected with an "out of memory" message instead of a size message. A load that fails partway can leave the document cleared. Any failed save or load should leave the document as it was.

Today SaveToFile opens a TSafeFileStream and calls SaveToStream on it. SaveToStream writes the optional BOM and the whole range, then calls ClearAndMarkSaved on the undo log. Only after that does SaveToFile call file.Commit(). Commit is where the buffered tail is flushed and the temporary file is fsynced, closed and renamed over the old one, so any of those steps can still fail. When one does, the document already counts as saved and its history is gone, while the old file is unchanged. For a small file every byte is still sitting in the buffer at commit time, so commit is exactly where a full disk shows up.

For saving, I'll move the writing part (the flag choice, the paint lock, the BOM and WriteRange) into a file-local helper that leaves the undo log alone. SaveToStream calls the helper and then marks the log saved, as it does now. SaveToFile calls the helper, then Commit, and marks the log saved only after Commit returns.

Loading has three faults. First, it reads exactly Size() minus Position() bytes. A file under /proc reports 0, so nothing is read. Second, a remaining size of INT32_MAX or more is refused with kNotEnoughMemory, which names the wrong cause. Third, once the bytes are in, it calls s.Clear() and then InsertStream. A bad_alloc partway through has already destroyed the old text and leaves a partial document.

I'll change loading to read until Read returns 0 or less, whatever size the stream reports. The data goes in blocks of 1<<18 bytes (256 KiB) into a loader that builds rows in a separate TTextStore. Only when that store is complete is it swapped in with ReplaceRows, so a read error or lack of memory leaves the document untouched. I prefer this to growing the existing std::string and keeping InsertStream, because that approach would still clear the store before the insert. The limit is kMost = INT32_MAX - 1. A stream whose reported remainder is already over kMost is refused unread with kTextTooLarge. While reading, each request is capped at kMost + 1 - got, so one byte over the limit shows the text is too long, while a text of exactly kMost bytes still loads. LoadFromFile also checks file.Size() >= INT32_MAX before reading and throws a message that names the file and says 2 GiB or more cannot be loaded.

After ReplaceRows, the rows were cut without any window, so they need RewrapAfterEdit over the full range. The old code also set Rescan to the first row and called SetUtf8 directly. I still need to check that ReplaceRows or the rewrap covers both, probably the encoding comes across with the built store. Listeners that track the text length should see the old text leave as a deletion, StoreTextChanged(0, -old), and then the new text arrive. A TNotifyScope opened before the paint lock makes the notification run once the text is in. The BOM and line break now come from the scan returned by the loader's Finish. I also need to confirm how ReportedRemaining treats the current position. Other files change alongside: a streaming UTF-8 validator, and NewRowBlock so the loader can fill rows in place.

Tests should fail each system call of a save in turn (write, the last flush write, fsync, close, rename) for small files, where the whole text waits in the buffer until commit, and for larger ones. Each time, the old file must keep its content, no temporary file may remain, and the document must stay modified with its full history and save point. Loading /proc/self/status must produce text containing "Name:". A huge file must give the size message and leave the previous text in place.